The wheel handling in the grid scrolls one row per full notch, but it throws away any part of a notch. A mouse or touchpad that reports finer steps, such as three messages of a third of a notch each, never scrolls at all, because no single message reaches a full notch. Partial turns should add up across messages until they make a whole notch, which then scrolls one row. A turn back the other way should start afresh instead of cancelling what was saved. The wheel test should cover all of this.

Today the wheel test treats each WM_MOUSEWHEEL as standing alone: 60 leaves the first row at 10, -119 leaves it at 10, and -250 scrolls two rows and drops the rest. That matches a handler that divides each delta by a notch and discards the remainder. This is why fine-step wheels do nothing. The fix is probably a remainder carried in the scroll state between messages, with whole notches taken off it. I still need to look at where that state lives and how the wheel handler reads it. I keep one row per notch and the clamping at row 0 and at largestFirstRow as they are.

I could add the remainder to whatever is left over in either direction. But then a small turn back would only eat into the saved part, and the user would feel nothing happen. Resetting the remainder when the sign flips is simpler and feels right: the turn back starts fresh. So 30 after a leftover of -10 from -250 scrolls nothing, and three steps of -40 after that make one notch.

For the test, each case needs a list of deltas rather than one, so several messages can go out before the position is checked. I am making the cases depend on order on purpose, since StartAt moves the rows but probably leaves the remainder alone. The sequence pins down several things. Two halves of 60 make one notch up. -119 followed by -1 makes one notch down, after the 240 and the 60s turned the other way. The -10 left from -250 is dropped by the reverse 30. Three thirds add to a notch. The large reversals past the top and past the largest first row still clamp. The comment on the test needs to say that the cases run in order.